The folder tests for the suite folders and for folder preparation each declare their own drive record and their own code that writes `machine.toml` into the test prefix. That only means anything on Linux, where the host layer reads drives from that file. On Windows the tests cannot honour an invented drive layout, yet several of them ask for four drives when they only touch C:. I want one shared way to declare a test's drives. Tests that need only the system drive should run on Windows too, and tests whose layout cannot exist there should be skipped rather than fail.

Today both fixtures carry their own `Drive` struct and `PinDrives`. `PinDrives` creates `<prefix>/disks/<letter>` for each drive and writes a `[drives.x]` section with path, type, bus, file system and, in the suite test only, `free_bytes`. `Disk(letter)` rebuilds the same path by hand. The copies already differ: the suite version has an optional `freeBytes` and the preparation version does not. Neither has any notion of the platform. On Windows the tests would either act against the real machine or make claims about drives D:, E: and F: that are not there.

I am moving this into a shared support header. `Drive` becomes an alias for the shared `TestDrive`, so every existing brace initializer keeps compiling. That includes the five-field ones with free bytes used by `FirstBootChoosesTheDriveByFreeSpace` and `AFirstBootValueOfAnyNumberSuppressesTheAssignment`, so the shared type has to keep the free-space field optional with a default. Each fixture gets an `m_drives` member built from `m_prefix`, and `Disk` simply returns `m_drives.Root(letter)`. Since `m_prefix` lives in the `PrefixTest` base, it exists before the member is constructed. On Windows the root of a drive probably has to resolve to something other than the prefix directory, so routing `Disk` through the helper matters.

Pinning becomes a macro, `TEST_DRIVES(m_drives, …)`, rather than a member call. I want it to be able to end the test early with a skip when the platform cannot supply the requested layout, and a gtest skip only takes effect from the test body itself, not from a helper function. For the same reason the tests that check folder preparation results get a second macro, `TEST_GRANTS_SEEN`. I expect it to skip when the grants on the prepared folders cannot be observed, though exactly what it checks still needs settling in the header.

The second half of the work is to stop over-asking. `GetOrCreatePreparesWritesBackAndThenTheGetterAnswers`, `BlanksAroundAValueAreKeptByTheGetterAndTrimmedByTheCreator`, `TheComponentsStoreIsReadWithoutTheSuiteFolders`, `TheCommonApplicationDataFolder` and `EveryMessageOfTheFolderOperations` all seed or read only C:. They switch from `kMachine` to a new `kSystemDrive`: C: alone, fixed, SATA, NTFS, which is the one internal drive a Windows machine is guaranteed to have. The tests that really exercise D:, E:, F:, USB buses or FAT32 keep `kMachine` or their own layouts. On Windows they will skip, and that is the honest outcome.

Some edge cases need care. `TheCommonApplicationDataFolderMovesToTheFirstInternalDrive` pins twice in one test, the second time with only a USB C:. The helper must replace the earlier set rather than add to it, and on Linux it must rewrite `machine.toml` as `PinDrives` did. A USB system drive cannot exist on Windows, so that test probably skips there too. `ADriveWhoseDirectoryVanishedOrTurnedIntoAFileIsNoDrive` removes or replaces a disk directory, so `Root` has to keep pointing at the prefix directory on Linux. `FirstBootChoosesTheDriveByFreeSpace` calls the macro inside a loop over cases, so each call must fully reset the layout.

For verification, on Linux every test should run and pass exactly as before, because the generated `machine.toml` and directories should be identical. On Windows the `kSystemDrive` tests should run against the real C:, and the multi-drive ones should report as skipped, not failed. The preparation test file gets the same treatment, so both suites share one definition and cannot drift apart again.